The C++ sources do not agree with the project's formatting rules. Some calls are wrapped early even though they fit on one line, others run past the limit, and operator and initializer-list wrapping varies from file to file. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In the `DateFormatter` constructor, the `udat_open` calls for `Style::mediumDate` and `Style::shortTime` are split over two lines, even though each fits on one line under the configured limit. The call for the pattern-based styles wraps its arguments against `udat_open(` in a way the formatter would not choose. Other files have the opposite problem: lines run past the limit, binary operators lead the continuation line instead of ending the previous one, and constructor initializers are packed several to a line. The likely cause is that these files were formatted by hand or under older settings, so they have drifted from the current configuration.

Rather than fix spots by hand, I'll run the formatter over every source file, so the result is reproducible and a formatting check can enforce it. For the pattern case, the formatter breaks after `m_format =` and puts the whole call on continuation lines. That is acceptable, because the arguments do not fit on the first line. The reformat must change only whitespace and line breaks. To confirm that, I'll check that the project builds cleanly and the existing tests still pass, and that a dry run of the formatter afterwards reports no differences.